In the host simulator the camera's filmRollValue is a plain number, so getAttr and setAttr read and write it in radians. The real host treats film roll as an angle: it is stored in radians but shown and taken in the user's angle unit, which defaults to degrees. The lens-peek tests rely on the simulator's behaviour and feed radians straight through setAttr, so they test a camera that does not exist. The simulator should treat film roll as an angle. The roll tests should keep stating their expectations in radians, the way the camera and the tool hold roll, and still pass.

Today the lens-peek roll tests poke cam1Shape.filmRollValue directly. They call setAttr with values like 0.25 or in / 180.0 * kPi, and they read it back through attr, which is getAttr. RollSnapsNear90And45DegreeSteps even wraps the read in degrees(). All of this assumes that what getAttr prints is the stored radian value. Once the camera type in the simulator declares filmRollValue with AttrKind::Angle instead of AttrKind::Double, getAttr shows degrees and setAttr takes degrees. Every one of these tests would then be off by a factor of about 57.

I want the tests to keep talking about roll in radians, because the tool computes and writes roll in radians and the expected values, such as 0.5 - M_PI / 2, are natural there. So I'll give the fixture a pair of helpers, roll() and setRoll(double radians). They convert at the MEL boundary: roll() is attr("cam1Shape.filmRollValue") * M_PI / 180.0, and setRoll multiplies by 180 / M_PI before setAttr. The header comment should say why: the camera holds radians, and getAttr and setAttr use the user's unit, degrees. The helpers assume the default degree unit. That holds in these tests, since none of them changes currentUnit. I could instead read the stored value through the scene API, as the new scene-graph test does with resolvePlug and getValue. But going through getAttr keeps the lens-peek tests at the level of commands, like the rest of the fixture. Hard-coding degree values in each test would scatter the conversion and obscure the radian arithmetic.

Then I replace each direct filmRollValue access in the roll tests with the helpers. The degrees(roll()) expressions in the snapping tests keep their exact 1e-9 tolerance on degree values. The conversion round trip can leave a last-bit error, so one exact comparison has to loosen. RollAtTheViewCentreLeavesTheRoll currently uses EXPECT_EQ against 0.5, and 0.5 converted to degrees and back is not guaranteed to be bit-identical. I'll make it EXPECT_NEAR with 1e-12. The shift+middle reset check can stay EXPECT_EQ(roll(), 0.0), because zero survives both multiplications exactly. The filmRollOrder, horizontalRollPivot and postScale checks do not involve angles and stay as they are.

Elsewhere, ResetsWriteEveryFilmBackAttribute iterates over changed attributes, including the roll one, through attr(). Its comparison should become EXPECT_NEAR so the roll entry tolerates rounding. In that same area I'm also handling the pre-2015 toolKey -abort behaviour. There the Escape key does not reach the tool, so the abort cases have to expect the camera left unchanged and still listed. Other test files in the suite may touch filmRollValue too and still need a look.

For the simulator itself, a test should pin down the angle contract independently of lens peek. setAttr on an angle takes degrees and stores radians, for a single channel like obj.rx, a compound rotate and camShape.filmRollValue alike. getAttr shows degrees back. Under currentUnit -a rad, values pass through unchanged, and a linear attribute like obj.tx is unaffected.

What the lens-peek tests should still pin down is unchanged. Snapping lands on the 90 and 45 degree steps. Unsnapped drags keep the exact angle. A drag at the view centre leaves roll alone. A shift+middle press zeroes roll, while the following drag rolls relative to the roll from before the press.